Our parallel code picks its own thread count in several places. The snapshot scanner and the snapshot store each work it out from the processor count, capped at 8, and each keeps a private copy of the fan-out and huge-page code. The app's executor already runs its own pool, so these separate guesses oversubscribe the machine, and the app has no single place to set how wide core work may go. I want one process-wide parallel limit that the app sets at startup and that every default thread count follows. I also want one shared set of helpers instead of the duplicates.

This file carries its own copies of three things. The first is `inParallel`, which splits [0, count) into up to `threads` slices with a minimum slice size. It runs slice 0 on the caller, runs on the caller any slice whose thread fails to start, and rethrows the first stored error once every slice has ended. The second is `defaultThreads`, which clamps `hardware_concurrency()` to `maxThreads` = 8. The third is `adviseHugePages`, which rounds the start up and the end down to 2 MiB before calling `madvise(MADV_HUGEPAGE)`. The snapshot store has another `defaultThreads` and a hand-rolled jthread fan-out over its parse cuts. The node list has yet another bare `madvise` call. `ParallelWork` in the scan layer already provides `forChunks` and has tests for exactly-once coverage and for rethrowing after the other parts finish.

The cause is that nothing owns the process's idea of how many threads core work may use. Every default is a local guess that ignores the executor pool. So `ParallelWork` moves to foundation, where the scanner, the store and the node list can all reach it. It gets a settable limit and a huge-page helper. `Platform::system()` sets the limit once from `QThread::idealThreadCount()`, clamped to 1..8. `SnapshotScanner` and `SnapshotStore` then take `ParallelWork::limit()` when their thread argument is 0.

I could instead keep `inParallel` and only swap its default for the shared limit. That would still leave two fan-out implementations with subtly different failure handling. Routing everything through `forChunks` with an explicit thread count keeps callers in control: the scanner passes `threads_`, so an explicit 1 should still mean "all on the caller's thread". I need to check that `forChunks` honors an explicit count over the global limit. It must also run on the caller when it is given one thread. It must fall back to the caller when a thread cannot be started, because the old helper did both. The store passes `cuts.size()` as the count with a minimum slice of 1, which keeps its old one-thread-per-cut shape. Inside each chunk it still catches per-cut failures and resets the part, so a bad cut still falls through to the whole-text parse that throws the real error.

For huge pages, the scanner hands in `entries.data()`, which is not aligned, so the shared helper must do the same round-inward alignment the local one did. If it skips that, the advice range is wrong or the call fails. The node list passes an already aligned start. There the helper should just be a no-op alignment, and a failure should still be ignored because the advice only affects speed.

Beyond this file, the includes move from `scan/parallel_work.h` to `foundation/parallel_work.h`. The store drops `<thread>` and its `defaultThreads`, and the comments on `parseThreads` and on the scanner constructor should say that 0 takes the process's parallel limit. `setLimit` runs in `Platform::system()` before any work starts. I should check whether `limit()` reads the value atomically, in case tests or tools call it from other threads.

The `ParallelWork` tests leave the scan test file and belong beside the foundation code. They should keep pinning down that every index is visited exactly once for counts around the slice size, including 0, and that a failing part is rethrown only after the others have done their work. I would add tests that a set limit is what a scanner or store built with 0 threads ends up using, and that an explicit thread count of 1 in `forChunks` stays on the calling thread.